The zbzh calculation window can save its result text to a file, but it cannot be printed. Users want a print option next to the close button, like the other calculation windows. The printout should show the window title, the entered parameters with their labels, and the result text from the output box, so a paper record of the calculation can be kept.

Today zbzh wires up four buttons. Command3 saves the contents of Text10 through platform::SaveReportAs, and Command4 closes the window. Nothing gathers the inputs and results into a form a printer can use. The other windows are getting the same feature through a shared print helper, so I will follow that pattern and not build a QPrinter path here. I attach a print button beside Command4 with platform::AddPrintButton and give it a lambda that calls a new const Report() method. Report() fills a PrintableReport with the window title, the labelled input boxes, and the lines of Text10. This window has no plot or grid, so it needs no AddPlot or SetTable call.

The input boxes go to LabelledBoxes in the order Text1, Text2, Text6, Text7, Text5, Text3, Text4, Text8, Text9. That is not numeric order. I assume it matches how the fields appear on the form, and I should check it against the layout in ui_zbzh. Report() also has to be declared in the header. A test should check that the title, the input order and the result lines come through, including when Text10 is empty.